decode_from_cqm_result in the as_dimod module always uses its native path, even when someone replaces the module's eval_constraint, for example by monkeypatching it. The replacement is silently ignored. The native fast path should apply only while the original eval_constraint is still in place, so user overrides are honoured.

Today decode_from_cqm_result is registered with the module namespace g as its closure, so it has nothing to compare against if eval_constraint changes. Most likely it just runs its native constraint evaluation unconditionally. transpile_as_dimod_cqm already handles the same situation for _expr_conversion: its closure holds the original, and it compares that with the module's current attribute. I'll follow that pattern rather than invent another one. At registration I pack a tuple of g and m.attr("eval_constraint"), taken from the module while its initialisation is still running, and pass it as the closure. The header declaration then takes a closure instead of g, with a comment describing the pair.

The implementation has to unpack the tuple, read the current eval_constraint from g, and compare identity with the stored one. On a mismatch it should fall back to the Python path that calls the current attribute. A test should monkeypatch as_dimod.eval_constraint with a recording function and check that decode calls it. It should also check that the native path comes back once the original is restored.